Whatever a connected opponent sends as their name or as a chat line is taken as is. It goes into the caption, the status line, the message box and the game's chat log. A peer can send a name or message tens of kilobytes long, or one full of control characters, and it shows up and is kept unchanged. Names and chat from the peer should have control characters stripped and be cut to a sensible length before they are shown or recorded.

In handleMessage, the Msag, Init and Name cases each read m.rest() and pass it straight on. Msag puts it in view_.MsgText and hands it to game_.AddChat. Init and Name store it as session_.OpponentName and splice it into setStatus and setMsgCaption text. The framing layer only rejects messages over its size limit, so a message of exactly that limit gets through whole. Nothing also removes control characters.

I'll clean the text once per case with PeerText, a helper from the ChatEntry header that drops control characters and keeps at most a given count. Names are cut at kMaxPeerName (32) and chat at kMaxPeerChat (2000). I'm doing this here rather than in the frame parser because the right limit depends on the word: a name and a chat line want different caps, and Gues or move messages should not be touched. Each case binds the result to a local and uses it for every consumer. That way the view, the session and the record all see the same string, and the caption can't differ from the stored name. The locals need braces around the Msag, Init and Name case bodies. The greeting reply still sends our own PlayerName unchanged.

Keeping peer text out of record files is a separate concern, which RecordSafe handles when writing. The raw-framing test that sends a message of exactly 64 KiB now has to expect the first kMaxPeerChat characters rather than the whole fill. Tests should also check that a name with control characters comes out stripped and capped at 32 in both the caption and OpponentName.